The property-list fuzz target only exercises Info.plist reading. The launchd job reader and the container metadata reader parse untrusted bytes too, through the same guarded parse, and nothing fuzzes them. Arbitrary bytes given to those readers must also never crash, hang or leak.

Today the fuzz entry point feeds the input only to parseBundleProperties. If that succeeds, it re-encodes the XML list as a binary list and checks that both forms give the same two keys. The launchd job and container identifier readers probably go through the same guarded parse: kMaxPropertyListBytes is moving out of bundle_properties.h into a shared property_list header. Even so, their own handling of whatever the parse returns is not fuzzed. I could write a separate fuzz target for each reader, but they take exactly the same kind of input. Sharing this target also lets them share the same corpus of XML, binary and junk inputs.

So I call parseLaunchJob and parseContainerIdentifier on the raw bytes first and discard the results. Their outputs have no cross-check like the two-key comparison, so the only things to catch are crashes, hangs and leaks. The call goes before the early return, so it runs for every input and not only for ones that parse as bundle properties. I need to include launch_job.h and content_evidence.h, and I broaden the header comment so it no longer mentions only Info.plist.